The startup notice (for example, that a database was just created) currently lands in the third status-bar panel. At the main window's design width that panel is mostly cut off, so users miss the message. The notice should be readable at any window width. It should go away on its own after a while or when clicked, and then the normal panels should come back.

Today TMainForm::FormActivate puts options_.startupNotice into panel 2 of StatusPanels via setPanelText. The panels are fixed at 200, 300 and 500 pixels, so at the design width the end of the third panel is clipped. Widening that panel or reordering the panels would disturb the counts the other panels show. I would rather have the bar carry a separate notice label that covers its whole width, is raised above the panels, and tracks the bar's size in resizeEvent. A single-shot timer hides it after about twenty seconds. An event filter hides it on mouse release. Once it is hidden the panels underneath are visible again, untouched.

The existing test only compares panelText(2), so it needs reworking. It should check notice() and confirm that the widget at a quarter of the bar's width carries the notice text, which proves the notice spans the bar. It should then click it, expect notice() to return an empty string, and confirm panel 0 still begins with "Показано записей".